The first-run permission screen's tests can only pick a folder by opening the real Qt folder dialog and answering it with a polling timer. That makes every folder choice slow and dependent on window focus and timing. The preferences tabs will need the same kind of folder choice. I want tests to be able to script the folder answer directly: a chosen folder, a cancellation, or several answers in a row. One test should still exercise the real dialog end to end. A window that is not shown should never open the panel.

Today `DiskPermissionsPanel::run` calls whatever `runner()` returns. That is a static `PanelRunner` std::function, which defaults to `runFileDialog`. That function builds a window-modal, non-native `QFileDialog` from the `OpenPanel` settings, execs it, and turns the outcome into a `PanelResult`. The tests never replace the runner. Instead they use `whenPanelOpens`, which starts a 10 ms `QTimer` that waits for a visible modal `QFileDialog` in `QApplication::activeModalWidget()` and then accepts or rejects it. Every scenario (chosen, cancelled, chosen again) therefore spins a real dialog. The only guard in `run` is a null window, so a hidden window would still get a dialog.

The cause is that the swap point is a raw function over Qt types. It is private to this panel and awkward to script, so nobody scripts it. The preferences tabs need a folder choice too, along with a shared way to answer one in tests. I would rather have one folder-choosing seam than a second runner. My plan is to route the panel through a widget-level folder chooser. It defaults to the Qt dialog implementation, and tests can set their own through a static setter, with null restoring the dialog. It is not owned, so the fixture sets it in `SetUp` and clears it in `TearDown`. Keeping the std::function runner and just using it in tests is the obvious alternative. It would still leave preferences with its own copy of the dialog code.

`runPanel` will become the place that builds the request. It returns an empty result unless the window exists and is visible. It copies the prompt and `directoryURL` into the request, asks the chooser with `window->window()`, and sets the response to `okResponse` only when a folder came back. `run` gets the same visibility guard and hands the result to `handleResponse`. The request carries only the prompt and start folder. The old dialog also honoured `canChooseFiles` and `showsHiddenFiles`, so I need to check that `makeOpenPanel` always asks for one folder and nothing relies on those flags here. The dialog chooser probably has to keep the window-modal, directories-only setup that `runFileDialog` had. `QFileDialog` then leaves this file entirely.

In the tests, the fixture installs a scripted chooser. Its queued `answers` replay in order, with `std::nullopt` meaning cancel, and it records each call in `asked`. The chosen-folder test can then assert exactly one request. That request should come from `&screen` (the screen is top-level, so `window()` is itself), carry the "Grant Access" prompt, and have `startFolder` equal to `realHomeDirectoryURL()`. This is stricter than before, because the old check was skipped when there was no home URL. The cancel test queues `nullopt` then the tree. It expects `{false}` after the first click and `{false, true}` after the second, with no timer in between. The no-window test should also assert that the chooser was never asked.

I still want one test against the real dialog, to show that the default chooser starts at home, labels the accept button "Grant Access", is directories-only, and grants what the user selects. That test clears the scripted chooser and answers the modal with a shared `whenModalOpens<QFileDialog>` helper. The helper lives with the other dialog answers, so the preferences tests can reuse the same mechanism. The `resize(600, 400)` call moves there, since only a real dialog needs a sized parent.

The tests should pin down several things. Only an OK with a folder is handed on. Each click asks exactly once and reports once. A cancelled choice leaves `isReady()` false and `rootURL()` empty. A hidden or missing window neither reports nor reaches the chooser.